The Windows help launcher accepts a directory as the help file, because its existence check does not tell files and folders apart. Calling Setup again also keeps state left over from an earlier setup. Setup should reject directories and start from a clean state on every call.

Setup turns the given path into an absolute native path in the ANSI code page, stored in path_. It then calls GetFileAttributesA and rejects the path only when the result is INVALID_FILE_ATTRIBUTES. A directory has valid attributes, so a folder path gets through to LoadHelpLibrary and later display requests, which can only fail at a later and less clear point. I will keep the attributes in a DWORD and also return false when FILE_ATTRIBUTE_DIRECTORY is set. That check is cheap, and it reuses the one call Setup already makes.

A second call to Setup overwrites path_ but leaves whatever an earlier successful setup loaded. Calling Uninitialize() first clears that state, so a failed re-setup does not leave a stale library or path behind. I still need to check that Uninitialize is harmless when nothing was set up. Tests should show that Setup returns false for a directory and for a missing path, returns true for a real file, and that calling Setup twice leaves clean state.